Today the decoder applies EXIF Orientation only for JPEG. PNG files that carry orientation in an eXIf chunk, and WebP files that carry it in an EXIF chunk, come out unrotated, so photos look sideways or mirrored. Those orientations should be honoured. A TIFF whose own Orientation tag is already applied must not also get an EXIF orientation applied on top of it.

The test table `Cases` already covers EXIF orientation for JPEG in several layouts: YCCK, progressive and gray. Each entry carries two true flags, probably meaning the case is expected to decode and its output is checked against a reference. Nothing yet checks PNG or WebP orientation, or TIFF combined with EXIF. The probable cause is that only the JPEG path reads the EXIF block and applies the orientation, while the PNG eXIf chunk and the WebP EXIF chunk are parsed and then ignored. The fix probably belongs in each format's metadata path, which would pass the parsed orientation to the shared transform the JPEG code uses, rather than adding a second transform.

The tests have to cover all eight orientations on plain RGB8 PNG. Beyond that, they need 16-bit RGBA, interlaced and palette PNGs, since those decode along other paths. For WebP they need lossless files, an EXIF chunk with no "Exif\0\0" header (the orient3-bare case), and an animated file, where every frame has to be transformed. One TIFF case, with EXIF orientation 6 alongside the file's own tag, pins down that the orientation is applied only once. The fixture images and their references still need to be produced.